Small moments and shear forces are silently dropped. Today any Mx, My, Vx or Vy of 0.01 or less in magnitude counts as no load, so an axis carrying a tiny but real force is never checked. The loaded sign of a tiny moment is also lost, because the sign test uses the same 0.01 dead band. The wanted behaviour: every force the member actually carries loads its axis, whatever its size, with the sign it really has. Forces the member cannot carry should still be refused only above 0.01. This keeps results consistent with the refusal rules and avoids unchecked loads.

Right now `loaded_axes` marks axis x as loaded when |Mxt|, |Vy| or |P_kN| exceeds 0.01, and axis y when |Myt| or |Vx| does. So a shifted moment of, say, 0.005 kNm leaves its axis unloaded. Later, the axis-y load built for `Stat_miejscowa_zginanie` picks its sign with `a.Myt < -0.01`, so a small negative moment is bent the wrong way. The single 0.01 threshold is doing two jobs. It is the tolerance for refusing forces the member cannot take, and it is also the test for whether a force is present at all. For forces the member does carry, those two jobs should not be tied together.

I will use the shared `carried_forces(family, section_kind, arrangement)` and `taken_force`. A carried force passes through unchanged. A non-carried force at or below 0.01 becomes zero. Any non-carried force larger than that has already been refused upstream. Once Mxt, Myt, Vy and Vx have gone through `taken_force`, the axis flags can test for exactly non-zero, and the sign test becomes `< 0.0`. P_kN keeps its 0.01 test because it is not part of the carried set. I will not just lower the threshold: that would still drop small forces and would drift away from `refusal`. The classification and interaction engines must apply the same taken forces so that every engine agrees on which axes are loaded. That matters, for example, when deciding which resistance lines to read.

Tests should cover these cases. A carried moment of 0.005 loads its axis. A moment of -0.005 is given a negative sign. A non-carried force at or below 0.01, such as Vx on arrangements 1 to 4, leaves its axis unloaded. One detail still needs checking: the x-branch and y-branch multi-branch paths still override axis handling.